The guide's restaurant code writes its SQL inline, scattered through the picture, gallery, menu, offer and more-info methods, and some of it is assembled on the spot from language-dependent column names. That makes it hard to see at a glance which statements the guide database ever receives, to review them together, or to keep them consistent as the schema and its size bounds evolve. Every statement should live in one place, named by what it reads. The pictures, captions, gallery ids and everything else must keep returning exactly what they return today.

In this file the picture lookups hand literal SQL to their helpers: profileImage passes a restaurants_profiles query to readPicture, and galleryImage, adImage and promoImage each pass their own string to fifoPicture along with a cache. galleryImageDescription builds its statement under mutex_ by pasting languageColumn(lang_, "description") into a SELECT on gallery, and galleryImageIds runs a SELECT id on gallery inside the queryList lambda. The sibling methods for moreInfo, menu, offers and campaignQuery do the same kind of inline assembly, so I am moving all of them together rather than just this file.

I will refer to statements in a guide_statements namespace: constants where the text is fixed (kProfilePicture, kGalleryPicture, kCampaignPicture, kPromotionPicture, kGalleryIds) and small functions where the language decides a column (galleryCaption(lang_)). I could keep calling languageColumn in each method and only hoist the fixed strings, but that would leave half the statements outside the shared place, which defeats the point. A builder taking the language keeps the per-language choice next to the SQL it shapes.

The texts must match today's exactly, quirks included, and I need to check each one in the new definitions. The campaign image query has no LIMIT 1, while the profile, gallery and promotion ones do; the promotion query compares with "==" rather than "="; the gallery id query must still return a column literally named id, because the lambda reads longLongIntForColumn("id"). The caption query is read by position, so its single column only needs to come first. galleryImageDescription should still check dbq_ under the lock before building the statement, and the loop keeping the last row's text stays as is. The lambda in galleryImageIds only changes its argument and layout.

A test should pin down that each picture method still returns the stored bytes for a known id and nothing for a missing one, that galleryImageIds lists every gallery row for a restaurant, and that galleryImageDescription picks the caption column for the current language, comparing English with another language. It would also help to assert the generated caption text for a couple of languages, so a later edit to the builder cannot quietly swap the column.